A device whose SIM waits for its PIN or PUK, or has no SIM at all, fails its requests with no way for the user to unlock it. Msgdesk should learn of the locked state and of the answer to an entered PIN, so it can ask the user for the code.

This header defines the window messages that carry library events to the UI thread. Today they run up to UM_DEVICEGONE at WM_USER + 305. The library is gaining two events: 4097 tells a device's SIM state ("SIM PIN,3", "SIM PUK", "SIM not inserted"), and 4098 answers an EnterSimPin call. The callback runs off the UI thread, so each event needs its own posted message. A modal prompt can't be shown from the callback. I take the next two numbers, 306 and 307, and follow the existing pattern: wParam holds the device or the command id, and lParam holds text owned by the payload.

The handlers still need wiring. The code that translates callbacks must post UM_SIMLOCKED and UM_SIMPINDONE. The UI side should call askSimCode and then EnterSimPin, which is looked up at run time because older libraries lack it. Requests failing with isSimLockError must not be retried. Tests should check that the new constants are distinct from the existing ones and that the lParam text is freed.